When a thread that already holds an index's active transaction enters a second `index.transaction()`, the error it gets back is the engine's own text, and that text talks about `index.add()`. The message should name the call that was actually made, say why it is refused, and tell the user what to do instead.

Today `transaction_enter` runs `index::Transaction::begin` with the interpreter lock released. On failure it passes the error straight to `to_py_err`. When the calling thread already holds the index's active transaction, begin refuses with TransactionActive, because waiting at the gate would mean waiting for itself. The message then comes from `error.display()`, and that text is written for `index.add()`. For someone nesting transactions, it points at the wrong call.

The Index writes are moving to overloads of `to_py_err` and `to_value_error` that take a refusal, naming the call made and the alternative. I'll use the same `to_py_err` overload here instead of special-casing the error kind in this file. The refusal names "a second index.transaction()" and suggests txn.add() or finishing first. Only TransactionActive gets the new wording. Every other kind keeps its displayed text and its exception type, so all other begin failures behave as before. A test should nest `with index.transaction()` on one thread and check the exact message. It should also check that the exception type is the same as before.